The scanner window's current arrangement, with the sweep across the top and controls, measurements and a tall side column below it, does not fit a 1366 x 768 screen. The window should be rearranged so that everything fits at that size, with each concern's panel still laying out its own controls.

Today the window stacks the sweep (scan graph and bar spectra) across the full width. Under it sit the receive path's controls, its measurement panel, and one long column of presets, switches, meters, derotator traces or the player's video panel, and the logs. A status strip runs along the bottom. On a 768-pixel-high screen that stack is too tall. The sweep and the side column compete for vertical space that isn't there. A wide screen has spare width beside the sweep, so I am moving the instrument panels into a column next to it: presets, switches, the scan path's meters and spin buttons with calibration, the video or derotator panel, and the debug read-backs.

The receive controls, measurements, stream and logs become pages. Only one shows at a time, under a single line that holds the page tabs and the status strip. The QTabBar include suggests the tabs already use a tab bar, though that still needs a look. The alternative is to cram everything into smaller grids. I avoid that because each concern's panel keeps its own grid, so later additions stay inside their panel and do not disturb the window layout. I'll rewrite the header comment to describe this arrangement, then rebuild the top-level grid. Whatever test or manual check I use should confirm the window fits 1366 x 768 and that switching pages shows exactly one page.